Cropping a folder of photos is slow today. After each crop the user has to reopen the file dialog to pick the next photo. When a new photo loads, the frame is dropped, so the same framing has to be drawn again every time. The crop can only be saved beside the original, and the status bar does not show where the open photo sits among its neighbours.

Wanted:
- previous and next buttons beside the open button, plus keyboard stepping through the photos of the open photo's folder;
- the frame carried over to the photo a step opens;
- a "save as" with the system's save dialog;
- a status bar slot showing the position in the series.

Right now the form's OnPhotoChanged handler always calls Crop.Clear() and then View.SetFrame(std::nullopt). Any photo load therefore wipes the frame, whether it came from the open dialog, a drop or the command line. The drop and command-line paths each set OpenDialog1.FileName and call View.LoadPhoto themselves. Nothing knows about the other photos in the folder. The status bar has two panels, 70 and 100 wide: the size and the frame readout. SaveDialog1 has a name but no filter and no Runner, so nothing can drive it yet.

I'll give the form a PhotoSeries member built from platform::FileNamesIn and platform::CompareNamesLogically. Logical comparison makes "img2" come before "img10", which is the order a user expects when stepping. The series needs the crop suffix so it can tell the app's own outputs from source photos. Rather than copying the suffix once, I'll hand it a CropSuffix callback that reads eSufix through output::SuffixOrDefault. That way an edit to the field takes effect at the next step and an empty field falls back to the default. Opening by button, drop and command line all go through one OpenPhoto, so the series is rebuilt the same way wherever the photo came from.

Navigation gets two small speed buttons, sbPrev and sbNext, at 156 and 179 with width 22. To make room, btnOpen shrinks from 193 to 145, which still ends before 156. They show hints and draw ArrowGlyph left and right, the same way sbsm and sbsp draw their zoom glyphs, so they scale with DPI. Their clicks call StepSeries. The keyboard covers PgUp, PgDn, Home and End, but only when the focused edit box has no use for those keys itself.

Carrying the frame over is the subtle part. OnPhotoChanged fires for every load, so the frame must not leak into a photo the user opened by hand. Before loading, a step records a travel_ entry: the destination path, the frame in pixels and the old photo's size. The handler reuses the frame only if travel_ is set, the photo actually loaded, and View.PhotoPath equals travel_->toPath. If the load failed or some other photo arrived first, the frame is cleared as before. travel_ is reset in every case so a stale entry cannot apply later. The carried frame goes through TravelledFrame with the new photo's size, the current proportion and chbWithoutScaling. A frame from a larger photo has to be fitted or clamped, and a fixed proportion must still hold. The result starts a Crop.Begin in photo coordinates. The overlay then comes from FrameOverlayNow() instead of nullopt, and the series place is refreshed.

For saving, SaveDialog1 gets a Runner that mirrors the open one, through os_.dialogs.RunSaveDialog, and reuses the JPEG filter. The status bar gains a third panel, 150 wide, for the place in the series. The readout panel becomes ui::kSpringPanel so it takes the room left over. The header needs the new buttons, the series, a FrameTravels setting and the travel struct. FormShortCut needs the new keys. The save logic goes in a separate source file.

Tests should pin the new bounds of btnOpen, sbPrev and sbNext, the three panels with widths 70, spring and 150, and the save filter. For behaviour: a step keeps the frame only on the photo it opened. A manual open or a failed load clears the frame. The series order is logical and leaves out the app's own suffixed crops.